Planar shadows for a light are drawn even when that light was not actually applied in the current renderer frame. Each light needs to remember which renderer frame it was last applied in, so shadow drawing can tell whether the light is live this frame.

Today a Light carries its removed state, flags, name and three colour channels, but nothing that ties it to a renderer frame. LightList::Apply goes over its lights and calls Apply on the valid ones. Whatever draws planar shadows for a light therefore cannot tell whether that light took part in the current frame. I will keep a 32-bit frame stamp on the Light, with a getter and setter, defaulting to 0. LightList::Apply will write the renderer's GetFrameStamp into each valid light before applying it. When no renderer is present, it writes 0.

Stamping in the list rather than inside Light::Apply keeps the renderer lookup in one place for each pass. Invalid lights are skipped, so their stamps go stale. The shadow code still needs a look so it compares the stamp to the current frame. A test should advance the renderer once, apply the list, and expect a kept light's stamp to equal 1.